The C++ sources do not follow the project's column limit consistently. Some one-line setters overrun it, and some short functions are wrapped when they would fit on one line. The whole tree should read as if one formatter had been run over it. Behaviour must not change, so that diffs stay small and reviews stay focused.

In the progress view header, `setIndeterminateTintValue` is written as a single line, and that line is wider than the column limit the rest of the code seems to follow. Its sibling `setProgressTintValue` is shorter and fits. The right fix is to do what the formatter would do. The body goes on its own line and the logic stays exactly the same: an invalid QColor still maps to `std::nullopt`. I should not hand-tune only this one line, because the same drift shows up elsewhere. There are overlong test assertions and log calls that need wrapping. There are also short helpers, like `tintValue` and `repaired`, that are needlessly split and should be joined onto one line. Trailing-comment alignment needs the same treatment.

This is whitespace only, so no test is needed. The existing suite should build and pass unchanged. A formatting check in CI would probably be what keeps the tree from drifting again.